When a cell in the channel or favourites list is still being edited, list commands that act on the current side simply do nothing. This happens because the table looks "busy" while an editor has focus. A user who types a new name or number and then picks a command from the menu or toolbar gets no response and no explanation. The wanted behaviour is that the open edit is taken as if Enter had been pressed and the command then goes ahead. If the typed value is refused, the editor stays open with its reason shown and the command waits.

Today `ListEditor::Active()` refuses to hand out a side whenever the application's focus widget sits inside the current view's viewport, because a cell editor is a child of it. That guard blocks every command silently. It also only looks at the current tab, so an editor left open on the other tab goes unnoticed. What I want instead is to resolve the pending edit. I can't do that from focus alone: I need the editor widget itself. So the delegate has to remember the editor it most recently created. A `QPointer` fits, since Qt deletes closed editors later and the pointer then clears itself. An editor that is closed but not yet deleted is already hidden, so a hidden editor counts as "nothing open".

Committing must apply the same rule as Enter. The check currently lives inline in `eventFilter`, reading the cell index from `kCellProperty` and calling `check_`. I'll pull that out into a helper that both paths use. It answers only for line edits with a valid cell, and it guards against an empty `check_`, which the inline code never did. For the helper to work on any editor, `createEditor` should set `kCellProperty` in one place for every kind of editor. Right now the name and number editors set it but the choice combo box does not. I'll restructure the switch to assign into one variable and fall through to a common tail. Combo boxes still yield no refusal, since they are not line edits.

The commit routine returns true when nothing is open. On a refused value it refocuses the editor, emits `refused` so the reason appears beside it as with Enter, and returns false. Otherwise it emits `commitData` and then `closeEditor` with `NoHint`, so focus does not jump to a neighbouring cell. On the editor side, each side needs to keep its delegate, and a routine walks both sides. On a refusal it switches the tab to the side at fault, raises and activates the window, and reports failure. `Active()` then returns nullptr only for that failure or for a read-only model. Saving or exporting probably ought to run the same commit first; that still needs a look.

Tests should cover several cases. Type a valid name, trigger a move or remove without pressing Enter, and expect the name kept and the command applied. Type a refused number and trigger a command, and expect no change, the editor still open with its reason, and the tab switched to that side. Finally, trigger a command right after an editor has closed, and expect the hidden editor not to be committed a second time.